The RequestsWhileAStepRunsAreMerged test of SlideSequencer builds its steps with a helper that keeps the keys from an initializer list. That list's backing array is gone before the step runs, so the test reads dead memory. It can fail or pass by chance, and sanitizers flag it. The test should be well defined.

The `keys` helper takes a `std::initializer_list<int>` and returns a lambda that captures it by copy with `[=]`. Copying an initializer_list copies only a view of its backing array. That array lives only until the end of the full expression that created it. The lambda is stored in the test's table and called later, when the array no longer exists, so the `for (int key : keys)` loop reads through a dangling pointer. The `autoRepeat` flag is captured by value and is fine.

The fix is to give the closure its own storage. I capture `list = std::vector<int>(keys)` with an init-capture, capture `autoRepeat` explicitly, and loop over `list`. Changing the helper's parameter to a vector would also work. Keeping the initializer_list leaves every call site as it is. I also add `<vector>` and a short comment explaining why the copy is needed. The test's expectations stay the same. It should now pass reliably, including under sanitizers.